The software shape-drawing paths each repeat the same three-step preamble: count the draw as the kit's own, flush any queued renderer work, and fetch the drawable area. This duplication makes it easy for one path to drift, for example by skipping the flush or the count. I want that shared start to live in one place, so every shape draw begins identically and future shape routines pick it up for free. Behaviour must not change.

Right now fillRectsOnSurface and drawPointsOnSurface both open the same way. Each increments graphics().ownDraws, calls SDL_RenderFlush on graphics().renderer so that draws queued earlier land before the direct surface writes, and then takes drawableArea() as the clipping rectangle. The order matters. The flush has to come before pixels are touched, or queued draws would end up on top of this one. The area only needs reading after the flush. Two copies of that sequence invite one of them to be edited and the other forgotten.

I'll pull the sequence into a small helper, startShapeDraw, placed next to shapeColour. It does the increment and the flush in the same order and returns the drawable area, so each caller reduces to a single line that also gives it its clipping rect. Returning the area, rather than just performing side effects, keeps the callers' existing use of `area` unchanged.

Nothing about clipping or colour handling moves, and the rest of each function stays as it is. Other shape routines in the file that use the same preamble should probably switch too; that still needs a look. A test should confirm that ownDraws goes up once per call and that earlier queued draws still appear beneath the shape.